Every document that is shown today gets "서명검증이 성공했습니다." (signature verification succeeded), even when it has no signature or when its signer's certificate could not be confirmed. That misleads users. The run should tell each case in its own words, and after a run callers should be able to ask what it found about the signature.

Today, when verification passes and m_bShowOtherCopy is not set, Verify always reports "서명검증이 성공했습니다.". In verify mode that is a message box. Otherwise it goes to the status bar, with the statusLine appended when the XML signature is intact. An unsigned plain XML document and an intact signature whose certificate is untrusted therefore both read as a full success. The verdict enum currently sits inside the DocumentReading header, with the signers in a separate vector, so the run cannot share it. I want to move it into its own header as a SignatureReport. The value Confirmed becomes Verified. The report carries the verdict, the signers, a reason and the trust folder.

In this header, XmlDocumentSignature gains a `report` field so the XML check can hand its verdict to the run, and the comment names the Unsigned, Verified and Unconfirmed outcomes. The run keeps m_report and sets it to Failed on failure. A new TellVerdict picks the words for each verdict, so the success text is said only for Verified. DocumentReading switches to holding a SignatureReport. Tests should check that each verdict gets its own message in both box and status form, that LastReport returns the verdict, and that a missing file ends as Failed.